The agent's configuration code reads the registry through a single process-wide store. Tests swap in an in-memory store by setting a global hook in set-up and clearing it in tear-down. This hides which store a given AgentConfig actually reads. A test that forgets to clear the hook, or two fixtures that overlap, quietly sees the wrong data. I want every registry read made on behalf of the agent configuration to go to a store the caller names. Production code and tests should then state their source, and no test should have to change global state just to feed the configuration its values.

Today `AgentConfig` has a default constructor. Its static helpers `ReadAgentValue` and `ReadMemoryBudgetMiB` each build a bare `RegistryKey`, and `ConfigurationFilePath` reads through `ReadAgentValue`; that key resolves to whatever store the process currently has installed. `ReadLogFolder` does the same. The test fixture calls `SetRegistryStoreForTesting(&store_)` in `SetUp` and `SetRegistryStoreForTesting(nullptr)` in `TearDown`. Every `AgentConfig config;` in the tests is correct only because that hook happens to point at `store_` at the moment of construction. The dynlib and logger fixtures lean on the same global in the same way.

The fault lies in the hidden dependency, not in any single read. Because the store is ambient, nothing in the type of `AgentConfig` or its helpers says where the data comes from. One loop in the logger tests even re-points the global hook at a local store on every case and relies on the fixture's destructor to clear it afterward. I want the store to be an explicit argument. The constructor takes a `RegistryStore&` and keeps it as `registry_`. The static readers take the store as their first parameter, and every `RegistryKey` they build is constructed from it.

I could keep the global and wrap it in a scoped guard, or accept a pointer where null means "the default store". A guard still leaves process-wide state that a second fixture can trample. A nullable pointer keeps the ambiguity I am trying to remove. A reference has no empty case, so every caller must decide which store it means. The cost is lifetime. `AgentConfig` now holds a reference, so it must not outlive the store it was given. In the tests `store_` is a fixture member and outlives each local config, so that holds.

One case needs care. `ReadLogFolder` is a const member and is called after construction. The damaged-store test builds the config first, then marks `store_.inner` damaged, then reads the log folder. That only reports damage if `ReadLogFolder` reads through the remembered `registry_` rather than a store captured some other way. It should also pass that same store to `ReadAgentValue` for `EPSLogPathName`. The constructor must likewise pass its argument to all three agent-value reads (OEM name, agent name, version) so that the folders it derives come from the same source.

Callers elsewhere have to change too. Production construction sites must now supply a store, probably the default one; I still need to look at how each of them obtains it. The in-memory store the tests use is being moved into a shared test-support header so each test file can include it, and its damage setter loses its "ForTesting" suffix. `SetDamagedForTesting` becomes `SetDamaged`, and the calls here follow. The dynlib tests stop installing the hook and pass the agent library folder in explicitly. The logger tests build their logger from an environment carrying the store instead of a testing tag.

The tests should show that each config reads only from the store it was handed, with no global set anywhere in the fixture. Folder names and version should come from that store. Publishing should still perform exactly one update, as the `store_.updates` count already checks. A damaged store should still be named as damaged even when the damage appears after construction. The static readers should return the default memory budget of 1024 and empty strings for malformed values when given an explicit store.